If loading an external library throws, for example when memory runs out, the manager's critical section is never released, so every later lookup from any thread blocks forever. Also, a library object that is mid-load leaks if an exception escapes. Lookups should stay usable after such a failure, and nothing should leak.

Right now `Win32ExternalLibraryManager::Get` enters `section_`, calls the base `ExternalLibraryManager::Get`, then leaves. If the base call throws, the leave never runs and the section stays owned, so the next caller waits on it for good. In `CreateLibrary` the `Win32ExternalLibrary` is a raw `new`. If anything between the `new` and the explicit `delete` throws, the object leaks. I would wrap the base call in a try/catch that leaves the section and rethrows. A scoped guard type would also work, but this is a single call site and a catch-all with rethrow is short and easy to read. For `CreateLibrary` I would hold the object in a `std::unique_ptr` and `release()` it only when `Load` succeeds. Copying `library->Error()` into `error_` still happens while the object is alive, and the failure path then frees it without an explicit delete.

The same ownership pattern probably exists in other raw-`new`-then-maybe-`delete` spots, such as the tokenizer used for includes in the compiler parser, and those should get the same treatment. A test should make the base `Get` or `Load` throw, then check that a second `Get` on another thread returns instead of hanging. It should also check that a failed `Load` frees the object and still records the error text.